The update dialog's text comes out too large. The list, the title and the progress bar ask for Arial at pixel size 14. Qt treats that as the em size, so each line is taller than the 14-pixel cell the Windows dialog uses, and text crowds or clips inside the fixed geometry. The list's frame should also be a plain thin black border, like a bordered list box.

At present `dialogFont()` builds Arial at normal weight and calls `setPixelSize(14)`. For a Windows font, a positive height of 14 means the character cell, ascent plus descent, is 14 pixels. Qt's pixel size is the em instead, so `QFontMetrics::height()` comes out larger and every line in the fixed 379×78 list box grows. No fixed ratio converts one to the other reliably, because the metrics depend on the installed Arial or whatever substitutes for it. So I start at 14 and step the pixel size down until the measured height fits 14 or the size reaches 1. The size of 1 is a floor, so a strange fallback font can't loop forever or reach zero. The same helper feeds the title and the progress bar, so they all change together.

The test should no longer pin pixelSize at 14. For both the list and the title it should check that the family is Arial and that the measured cell height lands in a small range up to 14, here 12 to 14. This allows for how integer pixel steps round on different platforms. For the frame, `QFrame::Box` alone takes its shadow and line width from the style. Setting `Plain` and a line width of 1 gives a flat one-pixel border drawn in the foreground colour, which is probably black here but still needs a check against the list's palette. Style sheets would fight with the palette colours already set, so I don't use them.